When recording the preview to a file that cannot be written, such as a path in a missing or read-only directory, the record command sits waiting for a key picture until its timeout runs out before failing. It should give up as soon as the file is known to be unwritable, and report that, rather than making the user wait for nothing.

Today runRecord waits through waitForStream until the recorder says started(). When the recorder fails to open its output on the first chunk, it sets its error and never starts. So the wait runs to args.timeout, and the run ends looking like a stream that never delivered a key picture, not like a bad path. The cause is that the wait only asks about success. I will make the predicate also return true once recorder->error() is non-empty. Afterwards I derive a single started flag: the wait arrived and the error is still empty. That flag gates the recording loop and the final ok check.

Because the tap thread writes the error while this thread polls it, error() can no longer hand back an unlocked reference. It has to take the mutex and return a copy, like started() and startedAt() do. recorderSays probably yields false when there is no recorder, so started should already imply that recorder exists and the explicit null check can go, but I still need to check that. In the error case wait stays Arrived, so the existing !ok branch should still run, and that branch probably reports the failure, which also needs a look. A test should point the output at an unwritable path and check that the command fails quickly, well before the timeout, with the write error and not a timeout message.